Emptying a folder that holds thousands of files is slower than it needs to be. Today every entry is examined one by one to decide whether it is a folder before anything is removed, so a large bundle of plain files costs an extra filesystem query per file. Removing a tree should only pay that cost when the folder listing cannot say what an entry is. Behaviour must not change: folders are still descended into, and failures are still recorded.

Right now `vaciar` reads every name with `readdir`, skipping "." and "..", and collects them all into `nombres`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. Folders go into `carpetas` to be returned and entered later. Everything else is removed with `unlinkat`, and any errno is recorded through `fallo.anotar`. That is one stat per entry even though `readdir` usually reports the type already in `d_type`. In a tree made mostly of files, those stats are the main cost.

I plan to sort entries while listing them. `DT_DIR` goes to `carpetas` and every other known type goes to `nombres`. Only `DT_UNKNOWN` falls back to a stat, which I put in a small helper, `esCarpetaEn`, that returns 1, 0, or -1 with errno set. A -1 gets recorded as a failure, as before. A symlink reports `DT_LNK`, not `DT_DIR`, so links are still unlinked and never followed, which matches the old no-follow stat. There is a race: a name listed as a non-folder could become a folder before the unlink. So when `unlinkat` fails with EISDIR, or with EPERM (which some systems return for a folder), I stat the entry once. If it really is a folder now, I add it to `carpetas`. Otherwise I record the original errno, which I save before the stat so the stat cannot overwrite it. Trusting `d_type` alone would skip that fallback. Stat-ing everything is what I am getting rid of.

Tests should cover a tree mixing files, subfolders and symlinks to folders, and check that the links are removed and not descended into. They should also check that an unremovable entry still reports its error. Callers of `vaciar` keep the same contract, but they probably deserve a quick look.